Reading a shared file today pulls in the whole file, however large, so a huge or sparse file can use up memory before the caller rejects it. Callers need to set a size bound and get a clear "too large" error once a file exceeds it. Files at or under the bound should read as before.

Right now the POSIX read_shared_file opens the regular file and loops on ::read into a 64 KiB buffer. It appends every chunk to a string until read returns 0. Nothing limits the total, so a file of any size ends up fully in memory. I'll give it a max_bytes parameter, with a header default near the size_t maximum so existing callers keep their behaviour. In the loop, each read asks for at most max_bytes + 1 minus what is already held. That way at most one byte past the bound is ever read. If the total goes over max_bytes, I return too_large_error(max_bytes) as the error text. Capping each read request matters: checking only after a full 64 KiB chunk could overshoot the bound by a whole chunk.

The default is one below the maximum so that max_bytes + 1 cannot wrap to zero. The Windows version takes the same approach, and so does LockedFile::read_all, except that it returns none rather than the too-large text. Tests should check three cases. A file of exactly max_bytes reads whole. A file of max_bytes + 1 gives the too-large text. An empty file reads as empty. The missing-file result should stay as it is.